The hostile-file tests cover damaged and oversized bitmaps when they are opened through the editor's commands, but not JPEGs. The codec now refuses some JPEGs on its own: files with far more scans than any real one (a small file that would keep the decoder busy for minutes), and files whose picture no buffer could hold, including progressive files whose decoding state is too large. I want proof that opening such a file through the picture command gives the user exactly one fitting message and leaves the current picture alone. I also want proof that a JPEG open with its memory failing does the same.

Today this file drives damaged bitmaps through the open commands: truncated headers, bad compression values, and a header claiming 20000 × 20000. It checks that each one produces one message and leaves Picture() unchanged. It also runs every reader with its n-th picture allocation failing. JPEG appears in none of this. The codec layer refuses JPEGs on its own grounds: too many scans, which it reports as unreadable, and sizes that fail its check, which counts a progressive file's coefficients. Nothing at the application level confirms that those refusals become the right message in the editor, or that they leave the document as it was.

I add one test, ARefusedJpegIsSaidToBeUnreadableOrTooLarge, using the JPEG builder helpers from the test support. It has three cases. The first takes a 64 × 48 progressive file and repeats its scans to 20000. The codec tests put the accepted limit at 500 scans and refuse 501, so 20000 is well past it and should produce kNotOpened. The second takes a 16 × 16 baseline file that claims to be 30000 × 30000. That is far past any buffer, so it should produce zv::kPictureTooLarge. The third is the progressive file claiming 12000 × 12000. It probably fits as pixels, and it is refused only because its coefficients are counted, so it should get the same size message. I call this case out separately because it exercises a different branch in the codec.

Each case writes to the same path, removing the old file first. It records Picture(), clears ui.messages, and opens with kOpenPicture. It then expects the message list to equal exactly the one expected string, not merely to contain it, so a doubled or extra message also fails. The picture must be byte-for-byte what it was.

I could have put the JPEG cases into the existing damaged-bitmap table. That table, though, is built around BMP header offsets and the bitmap reader's messages. Keeping the JPEG refusals in their own test gives the codec's two failure kinds their own names in a SCOPED_TRACE, and keeps the bitmap table as it is.

For memory, I write a 4 × 3 baseline JPEG next to the existing BMP files. I add an "open JPEG" case to EveryReaderWithoutItsMemorySaysSoAndKeepsThePicture with no setup beyond the default. That test already loops over every allocation count the command makes, then checks for one message, the picture and its history unchanged, and no picture memory left over. The JPEG path inherits all of that without new scaffolding. Because the file is tiny, the set of allocation counts stays short.

Inside the two bitmap lambdas and in APictureTooLargeForItsBuffersIsSaidSo I rename the local BmpSpec from `spec` to `fields`. This changes no behaviour. It probably avoids a clash or confusion with names the new builder header brings in, and it keeps the three BmpSpec locals consistent. I still need to check whether the header declares anything by that name. The new include of image/jpeg_builder.h is the only other change needed in this file. The builder functions I rely on (Saved, WithScans, ClaimingSize) must exist in that header for this target, as the codec-level tests already use them.